The renderer's media loading trusts whatever file it finds. The effect file "myshader.fx" is read in full with no size limit. Its only check is that the path is a regular file, and any failure is reported as "not a readable file" with no cause. Bitmaps go straight to SDL's BMP loader from the path. So a damaged or hostile header that claims a huge image can make the decoder allocate far more memory than the file warrants. The effect should be read with a sensible size cap and report the real reason for a failure. Bitmaps should have their header checked against what the file actually holds before decoding, and the reason for a rejection should appear in the failure message.

Today readTextFile stats the path, refuses anything that is not a regular file, and then appends 4096-byte chunks until EOF. A file of any size ends up in media.effectSource, and every failure becomes the same vague message. readBitmap keeps the path in a local string and calls SDL_LoadBMP on it. SDL then trusts the BMP header's dimensions when it allocates. The path also never reaches MediaRead except through findMedia's own handling, which probably still needs a look.

Other readers in the project, such as the user-file reader, the script reader and levtool's source reader, are moving to a shared readRegularFile(path, maxBytes, text). It returns ok, an errno-style error and a reason. I'll use it for the effect with kMaxEffectBytes set to 1 << 20, matching the "a page of text" limit used elsewhere. The failure text then ends with read.reason instead of the fixed phrase. That drops the hand-rolled stat check and the sys/stat.h include here. I'm assuming readRegularFile keeps refusing pipes and folders, since the user-file caller relies on that.

For bitmaps I don't want to write a partial BMP parser in this file. readCheckedBmp from util/checked_media reads the bytes and validates the header against the actual size. When header.ok is true I decode from memory with SDL_LoadBMP_RW over SDL_RWFromConstMem, passing freesrc 1 so the RWops is freed. When the check fails I skip SDL and put header.reason in the message instead of SDL_GetError, which would hold something stale or unrelated. The byte count is cast to int for SDL. That is only sound if the checker caps the size well below INT_MAX, so I need to confirm it does. I'll also bind path to read.path so the resolved location is kept on the MediaRead for later reporting.

Tests should cover several cases. An effect file one byte over the limit fails with the reader's reason, and one exactly at the limit loads. A directory or FIFO named myshader.fx fails promptly. A BMP whose header claims huge dimensions over a tiny body is rejected with the checker's reason and no large allocation. A valid BMP still converts to RGBA32 as before.